Every mapper that needs an existing person writes its own three-line check: read the person record, and if it does not exist, throw an invalid-parameter error naming PersonID. Link in the account mapper does this again. That check should exist in one place, so that all callers report a missing person the same way and the copies cannot drift apart.

Today Link checks the person after resolving the account. It calls CWmipPersonRecord::Read on the database and looks at exists. When the row is missing it calls CWmipRecordChecks::ThrowNamed with WBEM_E_INVALID_PARAMETER, kInvalidValueMessage and "PersonID", and passes its own kSourceFile and __LINE__. The secondary-segments mapper repeats the same block in CheckSecondarySegment and also keeps the returned row. I am moving this into one helper on the person record, ReadNamed. It takes the caller's source file, reads the row, throws the named error when the row is absent, and otherwise returns the row. That way Link can discard the result and CheckSecondarySegment can keep it.

I keep the helper on CWmipPersonRecord and do not add it to CWmipRecordChecks, because the read and the existence test belong together. One thing changes: the reported line becomes the line inside the helper, not the caller's line, while the file name stays the caller's. A test should confirm that an unknown personId still fails with WBEM_E_INVALID_PARAMETER and the PersonID message before LinkCardholderAccount runs. Other callers of Read that do the same check probably need a look too.